The ".lap" line-drawing files are read without any checks. An empty file does nothing. A file cut off mid-record stamps a dot whose missing integers read as 0. A point outside the screen is stamped as it is. None of this shows up until the phase that draws it, and then only as a wrong picture. Start-up should refuse such files the same way it refuses other bad media: name the file and say what is wrong with it. The readers should then only ever meet whole records of points that lie on the screen.

Today three readers each decode ".lap" records by hand. PuntoEstela reads an x and y pair from the pen stream for each trail dot. lee_saludo loops over pairs until Eof for the greeting. lee_dibujo_scroll reads and drops one pair, then reads the point it stamps, for 16-byte records. All three pass the integers straight to tlapiz::crea, so a bad file never surfaces as an error, only as odd drawing. Checking inside each reader would mean three copies of the bounds test. It would also fail mid-demo rather than at start-up, where the media check already names bad files.

My plan is to give the record layout a single owner. LeePuntoDibujo takes the stream and the record size. For kBytesTrazo it reads and drops the origin pair before the point; for kBytesPunto it reads the point alone. The three readers call it with the size they already assume. BytesRegistroDibujo maps a file name to its record size by looking it up in kDibujosScroll, so the start-up check and the readers agree on which files hold 16-byte records. ProblemaPuntoDibujo returns "" for a point with 0 ≤ x < kAnchoDibujo and 0 ≤ y < kAltoDibujo. Otherwise it returns a message naming the point and the screen size. The upper bounds are strict, so x of exactly 800 counts as off screen.

On the media side, FindDemoMediaProblems gains a ".lap" branch. It asks BytesRegistroDibujo for the size, then has the record checker judge every record with LeePuntoDibujo and ProblemaPuntoDibujo. An empty file, a size that is not a multiple of the record size, and any off-screen point each become a problem. Because the check and the readers decode through the same function, they cannot drift apart. The header comment about short records reading as 0 and off-screen points being stamped no longer holds and has to be rewritten. The readers keep their existing Eof checks; I am only replacing how they decode each record.

Tests should pin down several cases: an empty file, a file one byte short of whole records, and a point at x equal to the width or y equal to −1, each giving the named problem. A valid 16-byte drawing and a valid 8-byte file should both pass. LeePuntoDibujo on a 16-byte record should return the second pair, not the first.